The program's entry point now has two fronts, windowless and windowed, and each one sets up the process token, turns on the debug privilege and builds the system process services on its own. The two copies of that startup can drift apart, and the comment promising it happens "once" only holds for the windowed path. The windowed refusal and help paths also return bare 2 and 0, while the windowless path uses the named exit codes. Wanted: this startup done once and shared by both fronts, the same named exit codes on every path, and no change in what users see or get back.

Right now `wWinMain` parses the line and, if `command.windowless` is set, hands everything to `RunWithoutWindow`. That function opens the `ResultOutput`, answers a refused, help or bare-window line, and then builds its own `SystemProcessToken`, calls `EnableDebugPrivilegeIfHeld` and makes a `SystemProcessServices`. The windowed path in `wWinMain` does the same three steps again before building `MainWindow`. So there are two composition roots. The comment "Once, before any process is opened" is really only about the window. The windowed refusal and help branches also return the literals 2 and 0, while the windowless side returns `kExitRefusedLine` and `kExitDone`.

I want `wWinMain` to be the only place where the token and services are made. To get there I split each front in two. The first half answers any line that asks for no work and returns an optional exit code. The second half does the real work given the shared token and services. For the windowless front, `AnswerWithoutWindow` keeps the output opening, the "nothing is done that can't be told" early exit, and the refusal and usage writes. `RunWithoutWindow` then takes the output, token and services and only runs `RunWindowless` and writes the result. For the windowed front, the message-box switch moves into `AnswerInWindow`, which now returns the named constants. The window construction and message loop move into `RunWindow`.

The awkward part is the `ResultOutput`. It has to be opened before any answer is written, and it has to stay open for the final result. Opening it a second time could truncate or duplicate what is already there. So `wWinMain` owns a `std::optional<ResultOutput>`, and the answering function emplaces into it by reference. I keep the answer step ahead of the token and privilege setup on purpose. A refused or help line should not enable the debug privilege at all, and an output that cannot be opened should stop things before any process work starts. Building the token first would be simpler, but it would change that order.

The edge cases are these. When the output fails to open, `AnswerWithoutWindow` returns `kExitRefusedLine` before anything else, same as today. `*output` is only dereferenced on the windowless path after the answering step has returned none, and that step always emplaces first, so it is engaged there. `Mode::Window` under windowless still prints the usage text, and `Mode::Window` with a window still opens it. `InitCommonControlsEx` still runs only on the windowed path, before any message box, as it does now. I need to check that `kExitRefusedLine` is 2 and `kExitDone` is 0. Otherwise swapping the literals would change what scripts see from the windowed front. The `isElevated` lambda captures `token` by reference. That is fine because the token lives in `wWinMain` for the whole message loop.

Nothing outside this file should need to change, because the function signatures are all in the anonymous namespace. I should still confirm that `SystemProcessServices` and `SystemProcessToken` don't carry per-front state that made the separate copies matter. I also need to update the comments so they say the setup is shared by both fronts.

Tests should pin down exit codes and side effects rather than structure. Refused and help lines should give the same codes in both modes. A windowless line with an output that cannot be opened should give `kExitRefusedLine` and write nothing. A windowless end run should write the result to the one output the answering step opened, not to a second one. A refused line should probably never enable the privilege or build the services.